The plane window cannot draw every item kind yet. Kinds 204, 210, 211 and 212 have no drawer. Because of that, menu commands 904, 910, 911 and 912, which include implicit equations, stay disabled. Users need these kinds drawn and their commands usable like the other equation items.

Today the drawer test pins the registry in two halves. `PlaneDrawers().Has(k)` is true for 201, 202, 203, 205, 208, 209 and 215, and explicitly false for 204, 210, 211 and 212. The menu tests mirror this: a command stays disabled when its kind has no drawer. The implicit equation, 904, is noted as "comes later". The missing drawers are the gap, and the menu only reflects it. So the real work is registering drawers for those four kinds. It probably includes the initial-value trajectory and slope-solution records, which are computed once and redrawn up to their stored end. Then the menu enables them through its existing rule rather than through a special case.

For this test, the negative loop is now wrong, so I drop it. I fold 204, 210, 211 and 212 into the single positive list, which should cover every kind from 201 to 215 that has a command. The visible-flag check above stays unchanged. The menu tests change along with it: 904 and 910–912 move to the enabled set, and the "stay disabled" test is renamed to match.